In takeUnfinished, the path where no world exists and the path where a world must be swapped out sit in two nested branches. They repeat the same mark handling, and the check that the target really is a world folder is buried inside one branch. That makes the step order hard to check. In tidyRecorded, the note on why copies that hold a world are named sits at the top of the function, away from the loop it explains, and overlaps the note inside that loop. I want both easier to read, with behaviour exactly as it is today.

Today takeUnfinished first checks the lock and that the copy is still marked complete. Then it branches on there(target). When no world exists, it renames the copy onto the target, returning the "could not take the world's place" message if that fails, and then calls clearMark(copy). When a world exists, it refuses anything that is not a plain directory or is a symlink, clears the copy's mark, and tries exchangeFolders. If that fails, it moves the world aside under freshBackupName, renames the copy in, and on failure rolls back, re-marks the copy and returns one of two messages. Both paths end in clearMarker(target). The shared steps are real, but the nesting hides them.

I'll evaluate there(target) once into worldThere and move the not-a-world-folder refusal right after the completeness check. It has no side effects, so doing it earlier, before the cannotTake string is built, changes nothing except order. After that the body flattens to three steps. If there is no world, the copy is renamed in or the function returns cannotTake. clearMark(copy) then runs unconditionally. Finally, only if a world exists, the exchange and its fallback run. The order per path is the same as before. In the no-world case the rename still comes before clearMark. In the world case clearMark still comes before exchangeFolders, and the fallback still calls markComplete on failure. I'm not merging the two into a single early-return structure with helpers, because the point is to keep every step visible in order with the comment about the unmarked backup next to the clearMark it explains.

In tidyRecorded, the comment at the top about a save to a new name, such as a console save folder made afresh, really explains the loop over SaveJournal::made. I'll fold it into the comment inside that loop so there is one explanation, placed where it applies.

Edge cases to keep: a target that exists but is a file or a symlink must still be refused with the "is not a world folder" message, and the copy must keep its mark. A failed rename when no world exists must leave the copy's mark alone. A failed exchange plus a failed aside move must return "The world could not be moved aside." with the copy re-marked. Tests should cover each of these, plus the successful paths, checking both the returned message and the marks on copy and target afterwards.